Some windows have no minimize button, yet Openbox and KWin still let the user minimize them, and Openbox also minimizes the window's owner along with it. The window then disappears with no obvious way back. Such a window, and whatever was minimized with it, should come straight back onto the screen.

Today the header gives me IsMinimizedBySystem, RestoreMinimized and PointerButtonHeld. RestoreMinimized re-maps a window on X11 when WM_STATE says it is iconic. Nothing watches a window that we never meant to be minimizable. I am adding a small QObject, parented to the window, that filters its events. On a WindowStateChange where isMinimized() is true, it queues a restore, a raise and an activate. The work is queued so it runs after Qt has finished handling the minimize. Filtering events seems better than polling or a slot per dialog: one object handles any such window, and parenting it to the window means it is destroyed with the window.

IconicOnX11 currently treats a missing WM_STATE as "not iconic". I am changing it to return an empty optional in that case. IsMinimizedBySystem then falls back to Qt's own isMinimized(). IsSizedBySystem and RestoreMinimized default to false, so they behave as before. One open question is whether restoring the window alone brings its owner back under Openbox, or whether the owner needs its own restore. That needs checking. A test should minimize the window and check that it comes back visible and not minimized. It should also check that a window without WM_STATE still reports Qt's state.